When a player clicks a square that the selected piece or attack board cannot reach, the program treats the slip as an internal fault. It prints "Panic: ShortMovestr move fail", and with eval_show set it also dumps the move table to the console, before it shows the refusal. A player's mistaken try is not a program error. It should only show the refusal message, named by its squares or pins, with nothing on the console. A move the program itself produces and cannot name must still be reported as a fault, exactly as it is today.

ShortDisambiguateMovestr looks the move up in the table that NoteMoveList fills. It scans da_moves, takes the first match, and for a promotion prefers the entry with the same symbol. If nothing matches, it prints the diagnostic dump when eval_show is set, raises Panic(false, "ShortMovestr move fail") and returns null. When a match is found, it writes the name into one of four rotating thread_local buffers and appends "+" when the move gives check and the text does not already end in one. The refusal path in the mouse code calls this function for moves the generator never listed, so every click on an unreachable square goes through the panic. The caller then raises its own Panic "MouseButton" before it falls back to naming the move by squares or pins.

I could add a "quiet" flag to ShortDisambiguateMovestr, but every other caller would then have to pass it. Splitting the function is cleaner. A static FindEntry returns the index, or -1, and now returns straight away on a promotion match instead of breaking out of the loop. A new public ListedMoveName does the lookup and formatting and returns null without a word. ShortDisambiguateMovestr becomes a wrapper: it tries ListedMoveName and, only when that fails, prints the dump and panics as before. Its output for known moves and its failure message stay exactly the same. ListedMoveName needs a declaration in the header with a comment saying it stays silent. ShowRefusal has to call it and drop its own "MouseButton" panic, and the comment above ShowRefusal should say that a slip prints only the refusal.

Some edge cases. A null move must still return null from both functions without printing anything. The rotating buffers must stay with the formatting, so several names can still be used together in one printf. The eval_show dump needs Table() inside the wrapper now, because the wrapper no longer holds the table pointer.

The existing test that checks ShortDisambiguateMovestr on an absent queen move still expects null and "\nPanic: ShortMovestr move fail". I want to add that ListedMoveName on the same move returns null and prints the empty string. I also want it to return "e4+" for a listed e4 that gives check, the same as ShortDisambiguateMovestr and ShortMovestr. Together these pin down that the split keeps the names and the check mark unchanged, and that only the failure path differs.